Several test sources no longer match the project's formatter settings. Base-class lists for parameterised fixtures are broken over several lines, and lambda assignments and long `::testing::Values(...)` argument lists wrap in ways the formatter would now lay out differently. A formatting check, or running the formatter over the tree, therefore produces churn in files nobody meant to touch. I want the PostPatch test file reformatted to the current style with no change in behaviour, so later diffs stay about real edits.

In the PostPatch test file, the fixture constructor assigns a lambda to `m_environment.startProgram`, and that lambda records `path + " " + arguments.at(0) + " in " + directory` and returns false. Its parameter list is wrapped under the opening bracket. `PostPatchCommands` puts each of its bases, `PostPatch` and `::testing::WithParamInterface<CommandCase>`, on its own line with a leading colon and comma. The first `CommandCase` in `INSTANTIATE_TEST_SUITE_P` sits on a line of its own after `::testing::Values(`. All of this follows an older formatter configuration. The current one packs base lists onto one line, breaks before the `=` of a long assignment, and keeps the first argument on the same line as `Values(`.

I am only rerunning the formatter, not hand-editing, so whitespace and line breaks are the only things that change. The lambda body, captured `this`, the pushed string, the return value, the class bases and every `CommandCase` label and map keep their tokens. The other test files and the platform `startProgram` declaration and definition are getting the same treatment in the same pass, so the whole tree agrees with the formatter. There is one thing I want to watch: some hunk in the wider pass might carry a functional edit, such as a new key case elsewhere, and it should not be folded into this file's reasoning.

No new test is needed. The existing parameterised cases, for example "MoveReplaces", "CommandWordAnyCase" and "OneArgumentChangesNothing", should build and pass unchanged, and running the formatter a second time should produce no further edits.